Setting a value on a key whose current value is empty, such as "Schema=" or "Schema = " in a CRLF file, should put the new text right after the "=". It must keep any trailing blank and the line's own ending, LF or CRLF, intact. Otherwise a save can garble that line.

In OdbcIniFile::Classify, the value span starts at trimmedBegin(equals + 1, end) and ends at trimmedEnd of that. For a non-empty value this frames the text between the blanks. For an empty value the forward trim runs over every blank, so begin and end meet wherever the trimming stops. That is probably past a trailing blank, or even past a carriage return if trimming treats it as whitespace. A SetValue then writes the new text at that point, away from the "=" and possibly inside the line ending.

I will keep the trimming as it is for real values. I will only add a special case: when valueBegin equals valueEnd, collapse both to equals + 1. I won't change the edit code or the trimming rules, because that would risk the non-empty path. The following line must stay untouched. The tests should check "Schema=\n" followed by another key, and "Schema = \r\n", which should become "Schema =sales \r\n" with the blank and the CRLF kept.